The latency measurement for pressing "2" while a long mail is being read stops the whole run the first time a new reading is not recognised by its sound. It also stops when a packet before the new reading was handed to the voice seems to match. One odd run like that throws away every other measurement. The tool should finish all its runs and report the figures from the runs that were recognised. It should also say how many runs were not recognised, so the result stays honest.

In the main loop, each run is English or Mandarin depending on whether i is even or odd. Each run takes the start of the new reading and then asks handset.firstPacketOf for the first packet after `sent` that begins with that sound. If the start is empty, if no packet matches, or if the match comes before `handedToVoice`, the run calls Fail and the program ends. So a single miss in a long series of 2 * runs costs everything measured so far, including the quiet-packet figures and the key-to-menu and handed-to-voice medians, which do not depend on the match at all.

My plan is to keep the same three conditions but count them instead of failing. A run adds its delay to whileEnglish or whileMandarin only when the start is non-empty, a packet is found, and that packet is at or after handedToVoice. Otherwise an `unrecognised` counter goes up. The quiet, whileToKey and whileToVoice figures keep being added on every run. A match before handedToVoice is probably a false hit, so it belongs in the same count as no match at all and should not be recorded as a delay. The counter is printed on its own line with the other notes, under the two lines for the new reading's first packet. I am not splitting the count by language. One total is enough to show whether the recognition is trustworthy.

The matcher also changes to compare the first 100 ms of the start rather than 50 ms, which should mean fewer false matches. I still need to check what Figures::text and median print when a language collects no samples at all. A test should confirm that an unrecognised run neither ends the program nor adds to the reading figures, and that it is counted exactly once.